Several source and test files do not follow the project's formatting style. Some lines run past the column limit; others, such as a few `std::stable_sort` calls with inline lambdas, are wrapped by hand where the style would put them differently. Between them, the UID tests and the task, group and backup code wrap similar constructs in different ways. I'd like these files brought into line with the formatter's output so that later changes show only real edits and not reformatting noise. Behaviour must not change.

This is a whitespace-only cleanup. In the UID tests, the long `for (const char* odd : {...})` header and the `std::stable_sort` call with its comparator lambda run past the line limit. The `cases` table has one pair per line, while the formatter packs two pairs per line. Elsewhere the drift goes both ways. The `std::stable_sort` in `subtasksInDisplayOrder` is spread over three lines where the formatter joins it onto two, and the one in `TDGroup::propertyListRepresentationForCopying` goes the other way. That tells me the fix is to accept whatever the configured formatter produces, not to hand-wrap each line to my own taste. Hand-wrapping would just drift again on the next run. Fencing the tables off with formatter-disable comments would keep the one-per-line `cases` layout, but it adds clutter for little gain.

I have to make sure nothing but whitespace moves. The string literals in the `cases` and `odd` arrays, the comparators, the `TDStableSortByUID` call, the `EXPECT_*` messages and the `createList`/`addObjects` arguments must stay token-for-token the same. The packed `cases` table still needs the same five entries in the same order, including the lowercase `"00000000000000ab"` row. Other files with the same drift probably need the same pass, and that needs a look across the tree. No new test is needed. The existing UID, task, group and backup tests should build and pass unchanged, and running the formatter a second time should produce no further edits.